Writing a brand-new file only works from a path today, so a caller that holds an open folder has to turn it back into a path. The file may then land elsewhere than the folder it checked. Callers need to create the file, and clean up a half-written one, relative to an open folder.

Right now WriteNewFile opens the path with O_CREAT | O_EXCL | O_NOFOLLOW, writes the text, then fsyncs and closes. If writing, fsync or close fails, it unlinks the same path so that a half-written file is not mistaken for a whole one; a failed open returns its reason without unlinking. The path is resolved twice, once at open and again at unlink. Callers that walk a tree through open folders, like the tree copy, have no way to say "in this folder". I will add WriteNewFileAt, which takes a folder descriptor. It uses openat with the same flags, and when writing, fsync or close fails it uses unlinkat with the same folder, so the cleanup names the same entry the open created. WriteNewFile becomes a thin wrapper that passes AT_FDCWD, so path callers keep their behaviour. This avoids keeping two copies of the write loop.

A few edge cases follow from the POSIX rules. An absolute path ignores the folder descriptor. O_NOFOLLOW only covers the last component, so callers should probably pass a bare name. The new declaration also has to go into the header. Tests should cover four things: a file created under a folder descriptor appears in that folder with the requested mode, an existing name is refused with the errno text, a write failure leaves no file behind in that folder, and the path form still works as before.